When a user stops a search, the remaining queued files are dropped, but afterwards the progress display looks exactly like a normal finished search. The user cannot tell that only some of the files were searched. The progress should show that the search was stopped early and report how many of the total files were actually searched.

Right now StopSearch drops the files still queued. The search then ends with SEARCH_FINISHED once the files already in progress are done. The per-search state holds total, startCount and currentFile, and ProgressSnapshot carries total, done, currentFile and valid. Nothing records that files were dropped, so a stopped search looks like a complete one, apart from done being less than total, which the UI can't interpret on its own. I don't want a new completion message here. SEARCH_FINISHED should stay the single end signal. Instead I'll put a stopped flag on the per-search state and copy it into the snapshot, so the UI can show "stopped, done of total".

The flag should only be set when StopSearch actually drops at least one queued file. A stop that comes after the queue has already drained leaves nothing out, and that search should still read as complete. A stop with no search running still does nothing. The flag also has to reset for each new search, which the default initializer probably handles if the state object is recreated per search. That needs checking. The code that builds the snapshot and the progress UI also need updating. Tests should cover three cases: stopping with files still queued gives stopped true and done below total; a search that finishes normally gives false; a stop after the queue is empty gives false.